When the station starts on an X display, it turns off the screen saver and power saving by running xset. On servers that lack the power-saving extension, xset prints complaints into the station's own output. These messages clutter the logs and test output for no reason. The station should disable screen blanking silently.

Right now InhibitScreenSaver checks that DISPLAY is set and that xset can be found. It then fires off two detached runs: "xset s off" and "xset -dpms". The static QProcess::startDetached overload passes the parent's standard output and error straight through to the child. So when the server has no DPMS extension, xset's complaint lands in the station's own output. We don't act on xset's result at all, so those messages are only noise.

I'll keep the runs detached, so startup never waits on xset. Instead of the static call, I'll build a QProcess object for each argument set, point its standard output and error files at QProcess::nullDevice(), and call the member startDetached(), which respects those redirections. Looping over the two argument lists keeps the settings in one place. The DBus inhibit that follows stays as it is. A test can check that starting the station under a server without DPMS leaves no xset text in the captured output.